Today the only way to start a study from existing data is to retype every number, even when the analyst already has the observations in a spreadsheet, a CSV file or a tab-separated text file. The File menu should offer "Importar tabla..." for a table file and "Pegar estudio" for a table copied to the clipboard. Dropping a .csv or .tsv file on the window should import it. Numbers written with the other decimal separator should be converted only if the analyst agrees. An imported study has never been saved, so closing it must ask first. Separately, F1 should work in the About box.

Right now `openStudy` does everything in one place. It reads the file under a `WaitCursor` through `runCommand`, creates the study window, loads the study, sets `studyPath_`, refreshes the title, sets `fileName_` to the path, shows the window, takes the focus back from the file dialog and applies `StudyEvent::OpenDone`. `openRecovered` copies most of that sequence by hand and hard-codes `fileName_` to "Nuevo". Adding two more sources, a table file and the clipboard, would mean a third and fourth copy. So I want to split the sequence into a reading step and a showing step that every source shares.

For reading, I'll make a small `readWith` that takes a callable returning a `Study`. It keeps the hourglass and the generic error report of `runCommand`, and returns false when reading failed. Opening calls it with `readStudy`, importing with `readTableFile`, and pasting with `studyFromTable` on the clipboard text. The table parsing itself lives in the core `TableImport` header. I need to confirm its failure modes, such as empty or ragged tables, and that they throw so `runCommand` reports them.

For showing, `showStudy` takes an optional path. With no path, `fileName_` becomes "Nuevo" and `studyPath_` stays empty, so saving asks for a name. `openRecovered` can then call it too. One thing to check: the recovered study now also goes through `showStudyTitle`, and `createStartupWindows` runs before the window exists rather than after. That looks harmless, but it deserves a glance.

Above `showStudy` sits `showReadStudy`, which first asks about the decimal separator. I use `writtenWithOtherSeparator` and `convertToSeparator` against the local `decimalSeparator()`, and the question names the source ("este archivo" or "la tabla copiada"). If the numbers were rewritten, the study differs from what was read, so it is marked modified. Imported and pasted studies are always marked modified, because the table is not a study file and closing must not silently lose the data.

The new menu items return early when `Finforma` is set, as opening does, and belong to the same command group as `FileOpenItem`. Drag and drop changes as well. Today a drop while a study is open shows "Ya hay un estudio abierto…". Instead, `dragEnterEvent` will only accept urls while `FileOpenItem` is enabled, so the cursor itself shows the refusal. `openDropped` repeats that check, because drops can also arrive programmatically. It then sends a .csv or .tsv suffix, in any case, to `importTable` and anything else to `openStudy`. The header comment for `openDropped` needs updating, and the help contexts `kImportTable` and `kPasteStudy` must exist in the help table. While I'm in this file, the About box gets `installHelpF1` like the other windows.

Tests should pin down the following:
- Importing a CSV gives a study titled "Nuevo" that is marked modified.
- Pasting the tab-separated 5 x 3 block gives the expected grid, and an unreadable clipboard reports an error and leaves no window behind.
- The separator question appears only when the other separator is used. Declining it leaves the numbers untouched and, for an opened file, unmodified. Accepting it converts them.
- A dropped .tsv is imported, while a drop with a study already open is refused and opens nothing.
- A recovered study still opens as "Nuevo" with its chart titles and stays modified.